The browser model reads the time straight from the system clock whenever it stamps a tab as last active, and so do its account state and service reads. Tests therefore cannot control how old a tab or a cached node list looks. The model also has a temporary constructor, still used by the calendar tests, that quietly takes the process-wide standard defaults and makes its own audit log. I want the model built only from what its creator hands it: defaults, audit log, worker pool and clock. Tests can then drive time, nothing falls back to globals, and the rest of the workspace can reach the same services through the model.

Today `BrowserModel::create` has two overloads. One takes `UserDefaults&` and `AuditLog&`. The other builds an `AuditLog` from `AuditLog::defaultFile()`, uses `UserDefaults::standard()`, and keeps that log in `ownAudit_`. Tab timestamps come from the static `Clock::now()`. That happens in `newTab` after attaching the page, in `activate`, and in `closeToRight` when the active tab was not kept. `AccountState::cacheNodes` and `ServiceReads::fetchNodesCached` read the same static clock. Hibernation and the cache age checks both depend on that time, so a test would have to wait in real time to exercise them.

The fix is to inject a `const Clock&` and thread it down to the model's parts. `RequestQueue` and `ServiceReads` also need the `WorkerPool`, so that large replies are decoded on it. Adding the clock and the worker pool would push the model's constructor to four reference parameters plus the factory, store and mode. I would rather group the four into a `Services` struct of references, with a comment that each must outlive the model. Call sites then name what they pass, and `AppServices` can build one from its own members. I considered a settable global clock for tests, but that is the same hidden global state the temporary overload has, so I'm dropping that overload and `ownAudit_` together. The calendar tests that used it have to move to the explicit form; I still need to find them.

Tab creation gets a small `makeTab(title)` helper that builds the `BrowserTab` with `clock_.now()` as its initial last-active time. This means `BrowserTab`'s constructor has to take that time, and its other callers need a look. One consequence is that the placeholder `newTab` returns on the deferred path now carries a real timestamp. Before, the placeholder's last-active time was never set here, and the separate assignment after `attach` goes away. The placeholder is not the tab that ends up in `tabs_`, so this should be harmless, but it is more consistent.

In the constructor's init list I pass `services.clock`, `services.defaults` and so on directly to `account_`, `requests_` and `reads_`. I don't read the `clock_` member there, which keeps the result independent of member declaration order. I'm also adding `defaults()`, `audit()` and `clock()` accessors so other workspace parts can use the same instances instead of reaching for globals.

Elsewhere, `AccountState` and `ServiceReads` take the clock (and `ServiceReads` the workers) and store them. `AppServices` owns a clock, builds its `AuditLog` with it, and hands it on to `EditSession` and `UpdateChecker`. The header only needs a forward declaration of `Clock`.

Tests should use a fake clock set to a known instant. They should check that a new tab's `lastActive` equals that instant. After advancing the clock, `activate` should restamp the tab, and `closeToRight` should restamp the tab when the active tab is not kept. They should also check that `cacheNodes` records the fake time, so cache ageing in `fetchNodesCached` can be tested by advancing the clock rather than sleeping. A test that the hibernation check respects the injected clock would also be worth writing, once I confirm how that check reads `lastActive`.